Opening a workspace from the window and from the command line should go through the same checks, but today they do not. The command-line tool rejects unusable names, opens the file as a regular file first so it can report the system's own reason when it cannot be read, and does not wait on a FIFO. The window only checks the name and then loads, so an unreadable file just gets the vague "not a Tessaro workspace file, or it cannot be read." Both should share one loading routine.

Right now MainWindow::OpenWorkspace calls UnusableName, then TessaroWorkSpace::LoadFromFile, and catches BadTessaroWorkSpaceIden and BadTessaroWorkSpaceFile. The command-line LoadWorkspace does more. It also calls OpenRegularFile and closes the descriptor before loading. Its comment says this is because the loader treats a file it cannot open as one without the identifier, and because it should not wait for a FIFO's writer. The window skips that step. So a permission error probably reaches the user as the generic identifier message, and a FIFO may stall the window.

Copying the pre-open into the window would leave two sequences that can drift apart again. Instead I'll put the whole sequence in one shared function in a new workspace header: the name check, the regular-file open, and the load. It returns nothing on success, or a failure record with a kind, a reason, and, for the open step, the system's text in an unopened field. The command-line code tests unopened first and keeps its exact message wording. The window maps NotWorkSpace and Damaged to its existing translated texts. For any other failure it shows the reason as it comes. Whether the open failure fills reason as well as unopened still needs a check in the new function, because the window depends on that.

Tests should cover several cases. An unusable name should fail before any open. An unreadable file should report the system reason, not the identifier message. A FIFO should fail without blocking. A wrong header should be NotWorkSpace, and a damaged file should be Damaged and carry its reason. Notes from a successful load should still come back through the folders argument.